Replaying or printing a televiewer log over a depth window picks the wrong sweeps. A fast winch can move a sweep several depth counts, but the depth is rebuilt as one step per moving sweep. With logs whose header LogType counts each sweep's counts, windows land in the wrong place. A whole-log replay also drops the sweeps where the winch rested or the encoder jittered at the end. The end depth taken for a cut-off log is off in the same way. Locating a window on a long log is also slow. Every sweep of the chosen range should be read.

Today `LocateTeleviewerWindow` rebuilds each sweep's depth from the header's start depth. It adds or takes away one `step` for every sweep whose step word says it moved, and ignores the low byte of the word. `SumSweepSteps` can count the low byte when `stepMode` is 1. But `TakeEndDepthFromData` calls it with 0, and then sets the end one step past the last rebuilt depth. So for a log whose header LogType is 1, where each sweep carries its own count of depth steps, both the window and the cut-off end depth are wrong as soon as a sweep moves more than one count. Both walks also make one two-byte `ReadAt` per sweep. On a long log that means a huge number of tiny reads just to find a window.

First, the step rule has to live in one place, so the record type gets a `StepsMoved(word, logType)`: zero when the sweep did not move, its counts under LogType 1, otherwise one, signed by direction. The reader then needs the log type. `ReplayHeader` gains a `logType` field, defaulting to 1, and `LogEngine::MakeReplayReader` fills it from its own `logType_`. Any other place that builds a `ReplayHeader` probably needs a look too. For the cut-off end I read the type from the data file's header with `ReadLogType` and sum by counts. The end then becomes the depth of the last sweep itself, not one step beyond. That changes the expected ends in the cut-off tests.

For speed I read the step words in blocks of 4096 sweeps, about a MiB per read. A visitor is handed each index and word and can stop the walk early. A read failure still leaves `recordLimit_` at 0, as now. I keep the window's depth bookkeeping in a small walk object so the start, end and reached-end rules each read on their own. I could have kept everything inline in the loop. But the old `wasAtTo`/`backOnTo` state was hard to follow, and it is exactly what I am changing.

The end rule is the real behaviour change. Before, a sweep sitting on the end depth counted only if it had just crossed onto it, or had come back onto it from beyond. So a log whose winch stopped before recording stopped lost its resting sweeps. Now a sweep belongs to the window if it lies between start and end with the end included, or if it crosses the end from inside. Jitter at a station, such as +2, −3, +1 repeated, then keeps every sweep there. A window that runs against the log's way still holds nothing.

Beyond that, I treat windows that match the header's own ends specially. A window starting at `startDepth` begins at sweep 0, and one ending at `endDepth` runs to the file's last record. That holds whatever bounce or jitter did to the rebuilt depth there. The whole-log case then needs no walk at all. A window that runs to the end only needs its first sweep, so the walk stops once that is found. Logs spanning less than 1000 are still read whole.

Tests should pin down several cases. The whole log of the existing fixture must now give all 40 sweeps, not 30. A window from inside the log to its end should run to the last sweep. The near-INT_MAX case should end one below the header end, so it still exercises the walk rather than the shortcut. A new file of three-count sweeps followed by end jitter should check counting by counts: the whole log, an inner range, a window to the end, and one to the station depth under a larger header end should match. A non-1 log type should give one step per sweep.